The city approach and exit sequences cannot be exercised from the test suite, so nothing checks how they behave. The approach should always take its full number of frames, level the craft out, hand over to normal flight and restore the view distance. The exit should turn toward heading 0 the shorter way, whether the craft faces just past or just short of 180°, climb high, award its bonus exactly once and end on autopilot. These sequences need to be callable from tests, and their pacing and end state need pinning down.

The approach and exit are probably scripted loops inside the main game flow. Each one steps the camera once per frame and paces itself with the frame timer. Because they are not exposed through a header the tests include, the GameLoop fixture cannot call them. I want them in their own module with a header that the test can include. Then approachCity() and exitCity() can run against the fixture's real game state, camera and timers, instead of being copied into a test stub that could drift away from the real thing.

Timing is the awkward part. If I set game.settings.frameRate to 1000, the per-frame wait falls to the 10 ms rest, and that rest is the only thing pacing the loop. Each frame therefore costs at least 10 ms of game.msTicks. The frame counter restarts every second, so counting frames directly is unreliable, but elapsed ticks still show them. I will check at least 160 × 10 ms for the approach and 220 × 10 ms for the exit. Those are lower bounds only, because scheduling can make a run take longer. For the approach I set firstApproach to false so that whatever happens only on the first approach is skipped. I start at pitch 30 and expect y -20 and pitch 0 at the end, which fits levelling out one degree per frame, then Flying.

For the exit, the edge case is the direction of the turn. A start yaw of 190 must wrap up through 360 to 0, not swing the long way down, and 170 must turn down. Both must land exactly on yaw 0 and pitch 30, with y at or below -2000. Starting from score 40 and ending at 540 shows the 500 bonus is paid once, not once per frame. Both sequences change the view distance while they run, so each case sets it to 1500 first and checks that it is 1500 again at the end.